The character data sheet builds each page's dialog layout only when that page is constructed. So the layouts of its three pages cannot be looked up by dialog id until someone actually opens the sheet. The other database sheets and sub-dialogs share the same problem. I want every page's layout known up front under its dialog id, so that anything needing a template can get it without building the dialog first. Opening the sheet must still produce exactly the same pages as it does today.

Right now, the constructors of cCharaDataPage1, cCharaDataPage2 and cCharaDataPage3 each call SetTemplate with their Page1Table, Page2Table or Page3Table result. The template therefore exists only while a page object exists. Construction also does real work. Page 1 reaches into EditorContext().EntryEdit() so the real record gets a flow before it is copied. Pages 2 and 3 set up preview and inherit-box state. Building a page just to read its layout would drag all of that along.

The tables themselves are plain functions in this file and don't depend on any bound record. So the simplest route is a registration function that pairs each page's kDialogId with its table through RegisterDialogTemplate, from the database templates header. The SetTemplate calls then come out of the constructors. The generic database pages can't work this way, because their tables come out of field binding. There, each page gets built once on a scratch editor context. Doing that here would be needless, and page 1 would probably set up a flow as a side effect.

A few things still need a look. The dialog base class probably has to fetch the registered template by resource id when no template is set, or these pages will open empty. The new function has to be declared in the shared header and called at startup, before any sheet can open. The three dialog ids also need checking for collisions with ids the other sheets register. A test should confirm two things: that after registration each kDialogId maps to the same table its PageN function returns, and that an opened character sheet still shows its controls on all three pages.